The GraphQL engine cannot answer schema introspection today. Queries for __schema or __type fail, so schema explorers and code generators cannot read the schema. Only __typename works. Deployments should be able to turn this on, with it on by default, or turn it off to keep the schema private. Introspection results should also report @deprecated reasons and @specifiedBy URLs, which the SDL parser currently drops.

Right now Schema::parse ignores every directive on a definition. The schema data keeps only a deprecated flag and reason on fields, and enum values are bare strings. A selection resolves through parent->field(name), so __schema and __type on the query root are reported as unknown fields. I'll record Deprecation on fields, arguments and enum values, and keep a specifiedBy URL on scalars. I'll add the two meta-fields to the schema data and reach them through a lookup that checks names starting with "__" only on the query root. That way they never appear among the root type's own fields. It also makes names beginning with "__" reserved, which the header comment needs to state.

The header also gets an introspection flag on EngineOptions, with true as the default. It feeds ValidationLimits, so a disabled engine refuses those two fields during validation while __typename keeps working. Subscriptions must reject introspection at the top level, including when it is reached through fragments. Tests should cover __type without a name argument, __schema below the root, and the exact subscription messages with their positions.